Today `snapshot restore` only takes a whole snapshot and a target folder. Getting back one lost file or one folder means restoring everything and copying by hand. I want to restore a single file or folder from inside a snapshot, or several entries at once into one folder. When something already sits where a restored entry goes, the user should choose with `--on-conflict=overwrite|rename|skip`. With rename, the restored copy should sit beside the existing entry under a clear Turkish name that is still a valid file name. There should also be a `--json` report. Partial restores must clean up after a kill just as whole restores do.

Right now `restore` lives in the snapshot command file. It allows only the parallel and progress flags, insists on exactly four words (`snapshot restore ID TARGET`), finds the snapshot and restores its whole root into an absolute target. Sub-paths like `ID/PATH` are already parsed for ls, find and diff, so restore can reuse that parsing. It does need its own command body, because it now accepts one source and a target, or several sources and a destination folder. It also takes a conflict choice and an optional JSON report. I'm moving it into its own command file and dropping the restore includes from the snapshot command. The usage header also needs both new forms.

The part that is easiest to get subtly wrong is the name for a "keep both" copy, so I'm putting it in a small pure function in a restore-placement module, where it can be tested without processes. The words " (geri yüklendi)" go before the extension, and for later attempts a number follows, as in " (geri yüklendi 2)". The extension is only what follows the last dot, so "arşiv.tar.gz" becomes "arşiv.tar (geri yüklendi).gz". A folder has no extension, so "Ocak.2024" keeps its dot. A leading-dot name like ".bashrc" and a trailing-dot name like "nokta." get the words at the end rather than being split oddly.

Names must stay within 255 bytes. When one would be too long, I cut the base before the words and keep the words and the extension whole. The cut must land on a UTF-8 character boundary. Cutting in the middle of a Turkish "ş" or "ğ" would produce an invalid name. I considered cutting the whole string, but that would lose the extension or the words the user relies on to recognise the copy.

The unit test pins down the extension rules, the numbering, the long name with "ş" that still ends in " (geri yüklendi 12).xlsx", and a 254-byte folder name of "ğ"s whose kept part is whole characters. Through the real program, tests should check exact restores of a file, a folder and several entries, and that missing paths write nothing. Killed restores of a single file, and of a folder kept beside a file under rename, should leave temporaries that maintenance removes.